Reasons for absent quantities, regime and slope names, form and control captions, step symbols, rounding rules and failure-kind names are all held as plain string views. The code assumes each points at a text that lasts the whole run, but nothing enforces that. A reason built from a temporary string would compile and later dangle inside a record or a failure explanation. I want that assumption checked by the compiler, so that only program-lifetime text can be stored in these places, with no change to what is displayed.

Today Computed keeps its reason as a std::string_view. The comment says a reason "is a static literal", but that is a promise the type cannot keep. absent() accepts any view, so a caller could pass one into a std::string that dies before the record is read. flowRegimeName and slopeKindName return views for the same reason, and the same pattern appears in StepForm, ControlRow, FormTable, Cut, Written and RecordedStep. All of these are stored and read long after they are made.

I am adding a small StaticText type in hydraulics/static_text.h and using it wherever such a text is stored or returned. It has to keep the current behaviour: implicit construction from a literal, so that `reason_ = "未计算"` and the `return "缓流";` branches still compile. Default construction must give an empty text, for `return {}` and for the reason passed by of(). It also needs empty(), because hydraulicsOf tests `bad.empty()`. Only parameters that are really transient stay std::string_view, such as the symbols argument of fieldsFor. I keep `<string_view>` included because other members may still use it.

Every header whose structs now hold StaticText needs the include. Probably some call sites that build a view from a runtime buffer will stop compiling. Each of those needs a look, and that is the point of the change. Tests should pin down two things. First, a Computed that exists has an empty reason, and a default one reads "未计算". Second, a static_assert should show that StaticText cannot be built from a std::string. The names and reasons printed must stay byte for byte the same.